Reading a PE file costs one open of the file for every chunk read and another for its owner and DACL. On Windows each ReadBytes call opens the file with CreateFileW, reads, and closes it. That is slow, and the file can change between two reads of the same inspection. The file should be opened once per inspection and held for all of its reads and its descriptor. The simulated file system used in tests must be able to count how often each file is opened, so tests can check this.

Today the PE reader's FileWindow keeps the FileSystem, path and view, and each chunk it fetches goes through ReadBytes. Win32FileSystem::ReadBytes opens the file with CreateFileW, reads, and drops the handle. The owner and DACL are read through ReadAccess as a separate operation. The interface is the cause: it has no object representing an open file. So I am adding a virtual OpenForReading that returns an object with Read and ReadAccess. FileWindow will take that object and no longer take the file system. The base class default does each read as a ReadBytes of its own, so a FileSystem that does not override it keeps working unchanged. The Win32 side gets its own handle-holding version, built on the ReadOpen and AccessOf helpers.

In SimFileSystem I want an `opens` map, keyed by the upper-case path. A plain ReadBytes counts one open and a plain ReadAccess counts one open. An opened object counts one open on its first Read or ReadAccess and nothing after that. If it is never read, it counts nothing, which matches "opened when first read."

The tricky part is that the opened object must still go through ReadBytes and ReadAccess. Tests override or count those calls, for example through accessReads, and routing around them would break those tests. So the object sets a held_ flag around each call, and both methods skip the open count while held_ is set. I am moving the body of ReadBytes into a private Contents function so that the counting wrapper stays thin.

A test should pin down two things. First, inspecting one PE file through the simulated system leaves `opens` at 1 for that path, even when several chunks and the access list are read. Second, direct ReadBytes and ReadAccess calls each still count one open.